The expense generator tests build their own test installation, database connection, message recorder and Aplic2013 run by hand, duplicating setup other generator suites need too. They should share one common generation environment. Two behaviours also need fixing and pinning down. EMPENHO_OBRA_PROJETO must list every commitment that has a work/project type, including one whose type is blank. The eventual-payment receipts must still be found when the payments view VIEWVAPAG has only the columns the real suite's view has. Today these gaps can reach the court's files unnoticed.

Today initTestCase creates an InstalacaoTeste, checks it, creates the database, and opens a TDM named "despesa" over a MensageiroGravado. init then deletes the tables, sets up CADCLI and removes the output folder. It builds a fresh Aplic2013 with Caminho, Ano 2013, Entidade 1, a MENSAL folder and month 03, calls iniciarExecucao and creates its native folder. The helpers exec, inserir, gerar, coluna and the field comparison all go through ArquivosTeste free functions, exec and inserir over the connection. Every generator suite needs this same setup, and the production side is already moving shared pieces (the Arquivo frame, Fonte::campo, Fonte::noMes) into common headers. So the tests should also rely on one environment, not a private copy.

I'll hold a single AmbienteGeracao for the whole case. It is checked with valido() in initTestCase and dropped in cleanupTestCase. Each init calls novoFrame() for a fresh run, and the suite keeps only a raw Aplic2013 pointer to the environment's g. The per-test cleanup that reset g goes away, because the environment owns the run. The helpers become thin forwards: executar, inserir, gerarELer, coluna and confere. One option is to keep the ArquivosTeste calls and only share the installation. But that would leave the run configuration duplicated in every suite, and the parameters of the run are exactly what must stay consistent. log() reads the recorded messages, and with m_msgs gone from the class it has to read them through the environment, so I'll check that its body follows.

The confere helper used to call QVERIFY2 on the difference text itself. Now it delegates to the environment's confere. A failure there only returns from the helper, as it did before, so later checks in the same test still run. That's acceptable because the failure is still recorded.

In the EMPENHO_OBRA_PROJETO test, the old assertion only counted two records. That count hides which commitments appear and why. The wanted rule is that every commitment with a type appears, a blank type included, and commitments without one do not. So I'll compare the EMP_Numero column to exactly 000012/2013, 000013/2013 and 000014/2013. The first record keeps its full field check. The second and third must both come out as EMPOP_Tipo 1 with an empty EMPOP_Codigo. The blank-type row is the edge case that was probably being dropped. The source in the expense generator probably has to treat a blank type as present, not as absent, and I still need to confirm that in its SQL.

For reciboPagamentoEventual, the test database's VIEWVAPAG likely has more columns than the suite's real view. The suite's view has only PKEMP, NUMSUB, DTPAG and VAPAG, so a query touching any other column would pass here and fail in the field. I'll make the test data-driven with a visaoDaSuite flag. One row keeps the test database's view. The other drops VIEWVAPAG and recreates it from RATEIO_PAGAMENTO with only those four columns, summing VALOR grouped by PKEMP, NUMSUB and DTLAN. The same receipt expectations must hold on both rows. That pins down that the generator reads nothing else from the view. Because init deletes only the tables listed in kTabelas, I should check whether a view replaced in one row survives into later tests. Any test that depends on the richer view would then need init to restore it.

What the tests should pin down is the exact list of commitment numbers for the obra/projeto file and receipts identical under both views. Every existing expense test should also pass unchanged on the shared environment with the same run settings.